The analysis window's core exposes its commands under desktop event-handler names such as Form_Load, DirList_Change, ChkW1_Click and CmdFrame_Click. It also records the browse choice as the strings "N", "Y1" and "Y2". Callers and tests have to know which control raised which event, and a mistyped string compiles silently. The core's commands should be named for what they do, and the browse choice should be a typed value the compiler can check, with behaviour unchanged.

Today AnalysisWindow names its commands after the events that trigger them. Form_Load fills the boxes' first values. DirList_Change stores the folder with a trailing separator. FilList_Click sets TxtName. ChkW1_Click and ChkW2_Click tick a box, disable the other and set browseSelection. CmdFrame_Click, CmdOpen_Click, CmdWjyr_Click and CmdWjzh_Click run the analysis, browse, check and convert. browseSelection is a std::string, and CmdOpen_Click compares it to "Y1" and "Y2" to pick the report or the force listing. Anything else falls through to the data file, so a typo would quietly open the wrong file.

I'll rename the methods to start, selectFolder, selectFile, setBrowseReport, setBrowseForceListing, runAnalysis, viewFile, checkDataFile and convertDataFile. The header comments will tie each one back to its control, such as the ChkW1 and ChkW2 boxes and the button captions. I'm keeping the control members themselves (ChkW1, CboII, TxtName) as they are. They are still the window's state, and the desktop window reads them directly. browseSelection becomes a nested enum class, BrowseFile, with DataFile, Report and ForceListing, defaulting to DataFile. viewFile then checks for "not DataFile" and chooses between the report and the force listing. The detail I must keep is that before showing either file it clears both boxes through the two setters. That leaves the selection back on DataFile with both boxes enabled.

The Qt window needs its calls updated in the constructor, the checkbox and file-list connections, setFolder and run, plus any other callers I find. The tests should compare against the enum values. They should still pin down that ticking one box disables the other, that unticking restores DataFile and enables both, and that browsing the report resets the selection so the next click opens the data file.